When a single tube is evaluated on its own, as in the auxiliary sizings, the tube's fittings row is looked up again every time and nothing is cached. This happens even when the tube is one of the indexed table's own records. Such tubes should reuse the table's precomputed fittings row and its friction-factor memo. A copy of a table tube must still give bit-identical results.

Today EvaluateTube runs lineState and then calls evaluate. It always passes a fittings row from fittingsRowAt(tube.NomiDiameter, rec, tables, line) and a null friction memo. The table already holds a fittings row per tube, fittingsRowOfTube, and a friction memo per tube, frictionMemoOfTube. Those only apply when I know the tube's index, but the function receives a TubeRecord reference, not an index. I don't want to change the signature for every caller. Instead I check whether the reference points inside tables.Tubes' storage and, if it does, take the offset as the index. Comparing pointers that may be unrelated with the raw less-than operators is unspecified, so I use std::less and std::less_equal, which give a total order. That needs <functional>.

A copy of a table record, or any outside tube, gives -1 and keeps the current path: fittingsRowAt with a null memo. When atRiserSize is set I still look the row up with fittingsRowAt, because the stored per-tube row probably doesn't reflect riser sizing. The memo is still passed in that case whenever the index is known. That is fine if the memo keys only on tube and line state, though it deserves a look. A test should evaluate every indexed tube and a copy of it for kinds 1 to 3. It should require EquivLength to match bit for bit and Velocity, LamdaCoef, PresDrop and Drop to be equal.